The hardening panel of the Program Options window still explains itself in terms of a Windows machine. It says to edit MSDOS.SYS and the Windows Registry, and it talks about the F5, F6 and F8 keys and the MS-DOS prompt. Three check boxes also mention Windows or MS-DOS. None of that describes what the boxes do on this system, so the administrator is misled. The panel should say what each box does here, in seven lines as before. When the computer has no GRUB boot loader, it should say plainly that the boot box changes nothing.

Today the form builds Label5 from a fixed seven-line string, kHardeningLabelText. That string is about MSDOS.SYS, the Registry and the F5/F6/F8 keys. The DisableMSDOS, Auto and Mini boxes carry texts like "Disable MS-DOS prompt " and "...after Windows starting". The form test pins those old strings word for word, so it has to change along with them. The boot box keeps its text, "Set Boot Protection".

The explanation can no longer be a single constant. On a machine with GRUB, Set Boot Protection hides the menu, turns off the recovery entries and asks the administrator password to edit an entry. Without GRUB the box does nothing, and the text should say so. I'll make the text a free function, HardeningLabelText(bool bootLoaderFound), and let TPrOptFrmLogic::HardeningText() pick the case through a new optional hook, bootLoaderFound. If the hook is unset, the logic treats the machine as having a boot loader, so existing callers that don't set it get the GRUB wording. The form reads the text from the logic and no longer uses the constant. The box texts become named constants that the form uses, while the test keeps its own copies of the words.

The label's font-shrinking loop splits the text on '\n' and measures the widest line against the panel. It has to split the new string in place of the old constant. Both variants must keep exactly seven lines, so six line feeds, because the label is 100 pixels high and the panel was laid out for that many lines. The "Recovery modes for root only" line has to be honest as well. Rescue and emergency mode already ask for root here, so the text says the box is kept and changes nothing.

Elsewhere, OKButtonClick probably needs the password stored before applyBootKeysPolicy runs, since boot protection uses it as the boot loader's password. The main window also gains an ApplyBootProtection entry; that is separate work, but it belongs with this.

The test should build the form once with the hook returning true and once with it returning false. In each case it checks that Label5 equals HardeningLabelText for that case, and that none of "Windows", "MSDOS", "MS-DOS", "F8" or "Registry" appears. "no GRUB boot loader" should appear only when no loader is found, and the text should have exactly six line feeds. No check box on the form should mention Windows or MS-DOS. The existing controls test compares Label5 against the found variant and the boxes against their new wording.